The real-window tests, which drive the game under a virtual X display, fail on a loaded machine or under the sanitizer build even when the game behaves correctly. They wait on fixed wall-clock timeouts of 20 and 30 seconds, sleep for fixed moments, and count the "four seconds" a click gets in wall time. A slow game misses these limits, and a real-time double click can miss its window. Waits should end on what the game actually shows or on the game's own logic ticks. Only a hung run should meet a limit. Then the tests mean the same thing on any machine.

The fixture's helpers all wait on wall time. StartGame waits 30000 ms for the window and WaitForTitle waits 30000 ms for "End JM_BeginOut()". ClickFrame waits 20000 ms for each of the "input: ldown" and "input: lup" lines, and sleeps 200 ms when the cursor is hidden. ClickUntil gives each click 4000 ms to produce its line. The double-click helper sleeps 500 ms between attempts. ExpectEndsInOrder waits 30000 ms for the exit. Each of these numbers assumes a game that runs at roughly idle speed. Under a sanitizer or a busy host, the game can run many times slower, and these waits fail when nothing is actually wrong.

The first fix is a single generous guard, 240000 ms, used as a hang limit only, plus a wait helper that returns once the condition holds or once the game has stopped running. A game that has exited shows nothing more, so waiting longer on it only delays the failure. To support that, StartGame has to remember the ChildProcess it started. I prefer this to simply raising every timeout: with the early exit on a dead game, a large guard costs nothing in a healthy run or a crashed one.

The second fix concerns waits that are really about game time, such as ClickUntil's "112 ticks" and a settled scene. For these the test needs to read the game's clock. The game can record its input under VANTREL_RECORD, with each line stamped "tick N". So StartGame turns recording on, using input.rec unless the caller names a file. Reading the clock then works like this: move the pointer and tap Pause, a key the game ignores, and parse the tick off the recorded keyup. The function also waits until the game's cursor appears at the new point and not at the old one. That way, a screenshot taken afterwards shows a frame drawn after that tick. The pointer alternates between two points 8 pixels apart, so each reading is a visible change. The points must sit where the frame has no yellow, by default on the HUD bar. CursorAt's pixel test is split out so that a single screenshot can be checked at both points. StartGame also stops forcing the audio settings when the caller supplies its own.

Clicks on the ground raise a separate problem. Holding the button keeps issuing walk commands while the view slides, so the time the test takes to release counts against it. To keep the hold as short as possible, the brief click polls stderr every 1 ms. When the press appears, it SIGSTOPs the game, sends the mouseup, then SIGCONTs, so the release is already queued for the next pump. It must send SIGCONT on every path, so a failure never leaves the game stopped.

The double click remains wall-time bound by nature. It now runs up to six press/release pairs in a row, since every press after the first counts as a second half, and it drops the sleep. Tests that must succeed load through the list's row and its load button instead, using the save-panel layout constants. For the hidden-cursor click, the sleep can simply go: the server delivers the move before the press, and one pump reads both. Tests in other files move to the same wait helper and guard. The save test changes its name to match the new loading path.

Tests should pin down a few things. A click is abandoned only after 112 game ticks without its line. A scene counts as settled when two screenshots four ticks apart match. The brief click's press and release both show up in the input log. None of this should depend on how fast the host machine runs.